The exact orientation test for meridian profiles fails when the coordinates are very small. At scales around 1e-300, the products of differences fall below the smallest double and vanish, so every corner seems to lie on every line. FindLineFault then reports touches that are not there. The sign should come out right to the last bit at any scale, tiny profiles included, and no product should overflow at huge scales either.

ExactSign currently computes each difference with TwoSum, splits it into rounded value and error, and multiplies all hi/lo combinations with TwoProduct into sixteen terms that SignOfSum sums exactly. Its own comment admits the catch: this is exact only while no product drops below about 1e-308. Take a profile scaled down by 2^-1000. Each difference is near 2^-1000, so its product is near 2^-2000. That underflows to zero, the sign comes out 0, and a corner reads as lying on the line. Very large inputs have the opposite problem and can overflow.

The sign is unchanged when all four differences are multiplied by the same positive power of two. So I compute the four TwoSums up front and find the largest absolute hi. If it is zero, I return 0 at once. Otherwise I ldexp every hi and lo by 500 - ilogb(largest). Scaling by a power of two is exact, so the split into hi and lo stays valid, apart from lo parts that fall below the smallest double. That leaves every product near or under 2^1000, with no overflow, and lifts tiny differences well clear of underflow. A separate scale per pair would be wrong, because the two products have to stay comparable for the sum. One residual case remains: a difference some 2^500 times larger than another's error could still push an error-times-error product below the minimum. I record that in the comment rather than pretend otherwise. The loop now reads from the scaled array. The tests should repeat the touches/none/crosses last-bit case a thousand binary orders smaller, plus a plain 1e-300 triangle that must report no fault.